The delivered tables keep the account passwords in RoleDB.db as typed ("admin" and "1234"). They should be stored as yescrypt hashes. The users, their order and their roles stay as they are, and logging in with the same passwords must still work.

Today the delivered-tables test compares RoleDB.db with the exact rows admin/admin/0 and oper/1234/1, so the expected passwords are plaintext. Once the delivered data and the login store yescrypt hashes, that exact comparison cannot hold. Each hash is salted, so I can't put a fixed string in the expectation. I also won't recompute the hash in the test, since the login's own tests already check that "admin" and "1234" log in.

So the test keeps an exact check on what is deterministic: two rows, the names admin and oper, and roles 0 and 1, in that order. For the password column it checks only the form: the "$y$j9T$" prefix and a total length of 73. That should catch a plaintext or truncated value. The message reports the value it rejected. Other tests that dump tables also need adjusting, because a login may rewrite a password typed by an older console into its hash.